The glove's AT command strings, such as the version query, UART toggles, stream mode and DFU, are written out by hand in several serial modules. The copies can drift apart in spelling or line ending. There should be one shared definition that every caller uses, so the bytes on the wire stay consistent.

In this file, askVersion sends a file-local kVersionQuestion literal, "AT+VER?\r\n", repeated question.copies times with a minimum of one. The device-info query, the chip service base and the nRF52840 upgrade worker each keep their own copies of the same AT lines. The Q9 hardware test builds its lines from QStrings and appends CRLF when they lack it. A typo or a missing terminator in any one copy would break only that path, which makes it hard to spot. I'll drop the local constant and include the shared glove AT header, then send GloveAt::version instead.

The edge I care about is the exact bytes. The shared version constant must be "AT+VER?\r\n" with the CRLF included, because repeated() concatenates the copies with no separator. A test should pin that GloveAt::version equals that literal and that askVersion with copies of zero still writes one line. The other modules switch over in the same way.